The quadratic-fit tangent used in semi-landmark sliding does not turn with the curve. It fits y as a parabola in x, so where the curve runs vertically, with neighbouring points one above the other, the fit has no unique solution and the tangent is meaningless. Closed curves are also forced to a tangent pointing toward positive x, whichever way the curve actually runs. I want the tangent to depend only on the window's shape and orientation, so that rotating a window rotates its tangent the same way. The tangent should point along the curve, from the window's first point toward its last.

Right now `fit_tangent` takes the window's xs and ys, shifts the abscissa to x0, and fits y ≈ quadratic in t from an orthogonal basis: 1, u = t − mean(t), and u² made orthogonal to both. It reads off the slope at t = 0 and returns the unit vector along (dx, dx·slope). The direction and length of the step come from the caller. For closed curves it is the constant `kClosedStep` of 0.3. For open curves it is the forward difference of x, or for the last point the backward one. The `ok` flag checks s2 > 0 and pp > 1e-24·s4. Where the flag is false, `window_tangent` hands the window to `quadratic_tangent`, which does the same fit with a pivoting QR.

The trouble is that x is the independent variable. When x barely changes across the window, the abscissas collapse, the u² column becomes dependent on the others, and the slope either blows up or falls to the rank-revealing basic solution. The constant positive step also fixes the sign of every closed-curve tangent to +x, so a stretch running leftward gets a tangent pointing backward along the curve. Nothing in the rule is invariant under rotation.

My plan is to fit each window in its own frame. I take c as the unit chord from the first point to the last, and n as c turned a quarter turn anticlockwise. Each point becomes (u, v) = ((P − P0)·c, (P − P0)·n) about P0 = (x0, y0). I fit v ≈ a·u² + b·u + d, and the tangent is (c + b·n)/√(1 + b²). This turns with the window by construction. It always points first-to-last, so the step argument goes away entirely and the functions take y0 in its place. I could have kept the x-fit and switched to fitting x on y when the window is steep, but that picks a branch by threshold and is still not rotation-invariant. The chord frame is one rule with no special cases. The closed-form orthogonal basis carries over unchanged with t and v in place of x − x0 and y, so the vector-lane path in `centred_tangents` keeps its cost apart from the projection. `kClosedStep` becomes dead, and the lane code no longer needs a per-lane dx.

As for edge cases, if the window's ends coincide the chord has zero length and inv_chord is infinite. The arithmetic then yields NaN, the comparisons in `ok` come out false, and the window falls to `quadratic_tangent`. That probably also returns NaN, and the header says coincident points give non-numbers that the consensus routines report, so that behaviour is kept. A window folded back on itself can still have fewer than three distinct u, and the QR fallback then returns its basic solution, as before.

`quadratic_tangent` has to do the same chord-frame fit so that the fallback and the fast path agree. Its signature changes from (x0, dx) to (x0, y0). `closed_quadratic_tangent` loses its step parameter, and `open_quadratic_tangent` drops the special backward step for the last point. The header comments need rewriting, and `end_window_tangent` and `centred_tangents` pass y0. Any other callers that pass a step still need a look.

The tests should pin down three things. First, a window on the parabola v = a·u² + b·u of its own chord frame gives (1, b)/√(1+b²) rotated into place, at several turns including 90 and 270 degrees, where the old fit failed. Second, the rule should match an independent normal-equation solution in the chord frame on jittered windows near and far from the origin. Third, the plain parabola y = x² over a symmetric window should still give its exact slope, since there the chord lies along +x.